Many engine calls report failure by returning true, and callers routinely ignore the result. A reset whose boot script cannot be opened, or a menu's "leave" label that does not exist, fails silently. The script log's printf-style calls are also never checked against their arguments. I want the compiler to flag any ignored failure result on these calls and any mismatched log arguments. Every existing caller should either handle the failure or say explicitly why it can be ignored. Platforms whose screen turns also need a way to report the new direction to the script.

In the script class, Initialize, Goto, Call, Return and LoadScript all return true on failure, but nothing forces a caller to look. TagReset calls Initialize and drops the result, so a missing boot script goes unnoticed. LeaveMenu calls Return in a loop and then Goto(m_menuFile, "leave") without checking either. Log and LogV take a format and varargs with no checking. I mark the failure-returning methods [[nodiscard]] and give Log and LogV the printf format attribute. Because these are member functions, the implicit object is argument 1, so the format is at position 3 and the varargs start at 4. LogV gets 0 as the first-argument index since it takes a va_list.

The compiler will then show every ignored call. I handle each one on its merits rather than silencing them all. TagReset logs at level 1 when Initialize fails. LeaveMenu logs when the "leave" label is missing. Return inside LeaveMenu's loop only runs while m_callStack is not empty, so I cast it to void with a comment. TagFile's deletion result is cast away too, because the file is usually already gone. The same treatment probably needs to go through other files as well: the store's Load and LoadText, surface create, window creation, glyph placement, and tests that call create directly should assert on it. Any Log call whose arguments do not match its format will also surface and need fixing.

Separately, I add SetScreenDirection so a platform can report that the screen turned. The next wait runs the handler. A test should set the direction to 1 during a click wait. After the following frames it should check that s.status.screendirection is 1 and s.status.screendirectionprevious is 0. It should also check that the current message layer and its drawn text are unchanged and the state is still STATE_CLICK_WAIT.